RETURNING items that mention a row id name (ROWID, OID, _ROWID_) are judged only by the shape of the surrounding words. An item is refused when the name is qualified by the table's name or alias, and a bare one is refused unless some enclosing parenthesis has a FROM. That misjudges real queries. A subquery that reads its own source under the table's name is refused. A bare name whose nearest FROM reads a common table expression or a compound part gets the wrong verdict, and `rowid.x` is taken as a row id. Items should be refused only when they actually read the new row's id.

Today `ReturningKeyStatement` scans each mapped RETURNING item for a word spelled ROWID, OID or _ROWID_. It skips literals, key columns, fields of the dataset and names followed by "(". If the word is qualified and the qualifier is the table's name or alias, it refuses the item. If the word is bare, it walks the enclosing parentheses and refuses unless one of them has a FROM (not the one in IS DISTINCT FROM). The new row's id is known only after the write, so refusing is right when the item truly reads it. The tests it uses to decide that are too crude.

The qualified case ignores scope. A subquery such as `(SELECT t.rowid FROM other AS t ...)` or one that re-reads the same table unrenamed is reading its own source, not the new row. Yet it is refused. The bare case trusts any FROM, even when that FROM reads a CTE or a subquery with no row id, or when a compound part has no FROM and the name falls to the outer row. It also misses that an alias or type named rowid isn't a row id at all. A word followed by "." is a qualifier, as in a table called rowid, and shouldn't count either.

For the qualified case I'll stay with word analysis but make it scope-aware. I'll find the nearest enclosing parenthesis that opens a SELECT, WITH or VALUES, and check whether that subquery names a source Q at its own level. Q counts if it is a table in table position not followed by AS or an alias word, since an alias hides the table's name. It also counts if it is an alias after a table or after a parenthesised source, with or without AS. I repeat this outward. The item is refused only if no subquery claims the name. This needs `TablePlace`, `Closing` and `IsEngineKeyword`, which I'm assuming are already available here. That still needs a look.

For bare names, reproducing the engine's resolution rules by hand is the trap, so I'll let SQLite answer. I'll collect the outermost span holding each bare name: the whole item, or the outermost subquery around it. Then I'll prepare `SELECT <span> FROM (SELECT NULL AS "col", ...) AS "<alias or name>" JOIN (SELECT 1) AS "<stem>beside"`. Neither derived table has a row id, and the join means a bare row id has nothing to resolve to. If the prepare succeeds, the name resolved inside the span and the item passes. If the error is "no such column:" naming a row id, with any qualifier stripped, the span reads the new row's and is refused. For any error other than "no such column:" I fall back to the old FROM heuristic, confined to that span.

Edge cases: a table with no fields still needs a valid row, so I'll use a plain NULL. An unclosed subquery has no `Closing`, so its span becomes the whole item, and bounds checks keep `Within` lookups inside [B, E). I'll deduplicate spans only against the last one pushed, since words arrive in order. Every refusal must still set `Remember.Read`, so I'll route all of them through one helper throwing the same "RETURNING item too complex" message.

Tests should cover these cases. Bare rowid at top level is still refused, and `<table>.rowid` at top level too. A subquery `(SELECT x.rowid FROM t AS x)` where x is the alias passes, as does one re-reading the table unrenamed. Bare rowid in a subquery over a real table passes, while one over a CTE is refused. `rowid.col` for a table named rowid isn't treated as a row id, and a dataset with no fields still prepares its probe.